The source tree is not formatted consistently. Trailing comments sit one space after code in some places and two in others. Short functions and single-return `case` labels are spread over several lines in some files and kept on one line in others. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touched. The wanted outcome is every source and test file laid out as the project's formatter configuration dictates, with no change in behaviour, so that later changes carry only real edits.

This file holds the ODBC bound-row reading code: `boundBytes`, `wholeNumber`, `BoundRows::Column` and `BoundRows::value`. Its layout does not match what the formatter now asks for. Single-statement `case` labels put their `return` on a separate line. That includes the `default` of `boundBytes` and several labels in `BoundRows::value`, both the null branch that returns typed empty variants and the branch that parses `text`/`size`. The trailing comments on the `Column` members are aligned with several spaces before the `//`. The configuration wants short case labels on one line and at least two spaces before a trailing comment, so the member comments have to realign around that.

The cause is the style settings, not anything in the logic. I want to run the formatter over the whole tree in one pass rather than hand-edit this file, because the same rules show up across the project: one-line short functions, `}  // namespace`, and wrapping at the column limit. A hand fix here would drift again the next time someone formats. I'm also deliberately not mixing any logic tidying into this pass. For example, `boundBytes` has its `field.length()` bound checks against `LongestBoundBytes`, and I leave them exactly as they are. A pure whitespace change is easy to review and easy to skip in blame, and that stops being true once real edits sneak in.

The edge cases are the constructs that must not collapse. The `QDate`/`QDateTime` case opens a braced block, and the `boundBytes` case holds an `if` plus a second `return`. Neither is a single short statement, so both should keep their multi-line shape. Fall-through labels such as `Int`, `Short`, `UInt` and `UShort` stay stacked, and only the last one carries the `return`. The order of labels and the value each returns must not change, nor may `std::max(ShortValueBytes, SQLLEN(field.length()) + 8)`. The comment text on the `Column` members stays word for word; only the spacing before `//` moves. I should also check whether a CI or pre-commit hook exists that runs the formatter, and probably tie it to the same configuration.

Nothing here alters behaviour, so no new unit test is needed. What should hold afterwards is that the existing test suites build and pass unchanged, and that running the formatter again over the tree is a no-op. That no-op check is the thing worth pinning down, ideally as a format check in the build, so the tree cannot drift back.